Adding a sheet to a Calc workbook, or doing almost anything that touches the sheet list or the active sheet, costs more round trips to Calc than it should. Each time the code needs the document's sheets, their indexed form, or the spreadsheet view, it asks Calc again, and one new sheet needs all of them. Each ask is a cross-process call. The workbook should ask for these once and reuse the answers, so sheet creation and activation get cheaper while the behaviour stays the same. That includes the case where the document has no view.

Today BookState and the sheet helpers ask Calc afresh each time. The helper sheetsOf calls document()->getSheets() on every use, and indexOf queries that result again for XIndexAccess. cellFont fetches the sheets and does its own UNO_QUERY_THROW. activeIndex and activate each call viewOf(document_) and then check is() before using the view. None of these answers change while the book is open, yet each one is a round trip, and creating a sheet ends up paying for all of them. The header already caches the font and the format keys on BookState, so caching these on the same object fits.

I'll add three lazy accessors on BookState: sheets(), sheetIndex() and view(). Each returns a const reference to a member. Sheets and the index can be cached with a plain Reference, because "not yet asked" is the same as "null". The view is different. A document can have no view, so a null result is a real answer, and a plain Reference would ask Calc again every time. So I'll keep the view in a std::optional and store the null too. Callers keep their is() check. The accessors call into UNO, so they are only valid inside unoCall, and the header comment should say that. sheetsOf and indexOf in the other file become thin forwards that return references, which needs the XIndexAccess, XSpreadsheets and XSpreadsheetView includes in the header.

One edge case needs a look: whether the view can be closed or replaced while the book lives on. If it can, the cache goes stale, and that needs checking. A test should check that sheet lookup, activeIndex and activate still behave as before. It should also check that a view-less document answers activeIndex from active_ without failing, and that repeated calls do not query Calc again.